The `search` and `ui` directories are flat, with unrelated headers side by side, so it is hard to see which pieces belong together. I want them grouped into subfolders by area. This tool, which measures how many lines the viewer finds and how much memory it uses, must keep building and reporting the same numbers.

This tool includes headers straight from the flat `search/` and `ui/` folders. These are `file_lines.h`, `text_matcher.h`, `line_view.h` and `line_viewer.h`. It reads each file through `sifter::FileLines::Read`, which returns a `FileLinesResult`. From that result it takes `LineCount()` and `MemoryUse()`. As the headers move into subfolders such as `search/lines`, `search/text` and `ui/viewer`, the old paths stop resolving. The line-store class is also being renamed to `LineIndex`, with `LineIndexResult` as its result type. So this file has to follow both the new paths and the new names.

I will only update the include paths and the type and function names. I will not add compatibility shim headers at the old locations. Shims would keep the flat layout alive and defeat the point of regrouping. `ui/messages.h` stays where it is.

The read lambda keeps doing the same work. It still checks `result.lines` for null before counting lines and measuring memory. So the numbers this tool prints should not change. A build of the tool, and a run that compares its counts against a known file, would confirm that.

The soak and fuzz sources get the same path fixes. Any remaining users of `FileLines` probably need a search through the project.